The test server's video is a fixed videotestsrc pattern, and with the default colour bars every frame looks the same. A client or test therefore cannot tell a freshly decoded picture from a repeated one, for example when it checks that playback keeps going or measures when new frames arrive. I want an opt-in server option, --motion, that adds visible movement to each frame. Without the option, the stream must stay exactly as it is today.

Today rawVideo builds a single branch: a live videotestsrc with the chosen pattern, then I420 caps at the configured width, height and fps. launchDescription joins that to the encoder and audio branches inside parentheses. With a static pattern, consecutive frames are identical, so nothing downstream can tell them apart. I could tell users to pick a moving pattern like ball instead. That would drop the colour bars, which probably still matter for checking colours. So I'd rather overlay a small moving ball on the chosen pattern. When motion is on, I make rawVideo return a compositor named mix, with sink_1 placed at width minus a quarter and height minus a quarter, followed by the full-size caps, so the encoder chain stays attached as before. The two sources feeding mix. (the pattern at full size and a ball at a quarter size) go in a separate motionSources fragment. That fragment comes after the encoded-video part, because gst-launch syntax lets later branches link into a named element. Sink pads are numbered in request order, which should make the ball sink_1, so it lands in the bottom-right quarter.

I'm factoring the caps string into rawCaps so the sizes stay consistent. Odd sizes mean integer division. That is fine for placement, though the I420 quarter size probably should be checked. ServerOptions needs a motion flag, and parsing and usage need --motion. A test should check that the default launch string is unchanged and that --motion produces frames that differ.